The capability index takes its reader and writer locks with the standard library's lock guards. Clang's thread-safety analysis cannot see those acquisitions, so the GUARDED_BY-style annotations on the index's tables, postings, generation cell and event-hook slot are not actually checked. Misuse such as touching a guarded map without its lock would compile silently. I want every lock acquisition in this file to be visible to the analyzer, so guarded-state mistakes fail the build. This should match the rest of the adapter and change no runtime behaviour or lock ordering.

Every lock in this file is taken through std::unique_lock for writes or std::shared_lock for reads. That covers GenerationCell::bump and value, sweep_expired_entries, CapabilityIndex::apply, remove_node, retract_owners, and the posted, posted_kind, stored and size lookups. It also covers set_event_hook and event_hook. The standard guards carry no capability attributes, so the analyzer treats the protected members as accessed without any lock held. Either it warns everywhere, or the annotations are effectively dead. Other parts of the adapter are moving to the project's own wire mutex wrappers for the same reason, and this file should follow.

The fix is mechanical. I include the wire mutex header, use wire::MutexLock wherever an exclusive lock was taken, and use wire::ReaderLock wherever a shared lock was taken. I keep the split exactly as it is. Readers such as stored, size, posted and event_hook must still be able to run concurrently. Only mutators should serialize. The lock members themselves (table.lock, postings.lock, observer_->lock, GenerationCell::lock_) probably have to become wire::SharedMutex in their declarations so the wrappers bind to an annotated capability. I need to check the header for that, as the other adapter files do.

I considered std::scoped_lock for the paths that take two locks, since it gives deadlock avoidance. It is just as invisible to the analyzer, though. The code already uses a fixed order everywhere: the entry table first, then the postings. apply, remove_node and the removal phase of sweep_expired_entries all follow it, and retract_owners takes only the table lock. Keeping two separate wire::MutexLock guards in that same order preserves the current discipline. The analyzer can then see both capabilities held. Suppressing the analysis on these functions would defeat the purpose.

A few details must survive the swap. In GenerationCell::bump, the value is incremented only while below the uint64_t maximum, and only inside the scoped block. changed_.notify_waiters() is still called after the lock is released, so waiters do not wake into a held lock. sweep_expired_entries keeps its two phases. It collects due keys under a read lock and drops that lock. It then takes both write locks and re-checks expires_at > now before erasing, because an entry may have been replaced between the phases. That re-check is what makes the gap acceptable, so the scopes must stay identical. In CapabilityIndex::apply, clock_->now() is still read after both locks are taken, so the timestamp ordering relative to other writers does not move.

I should also confirm that the wire guard types are plain RAII with no unlock/relock needs. Nothing here relies on std::unique_lock features like deferred locking, early unlock or moving the guard, so a scoped guard is sufficient. Any remaining include of the standard mutex headers in this file is probably unnecessary once the swap is done, but I'll leave that unless the build flags it.

For testing, the main pin is that the file builds cleanly with thread-safety analysis enabled and warnings as errors. Behaviourally, the existing index tests should pass unchanged: apply rejects a zero version, remove_node drops a node's entries and postings, sweep removes only expired entries, and the hook round-trips through set_event_hook and event_hook. A concurrent test is worth keeping or adding. Readers calling stored and size while apply and sweep_expired_entries run would show there is no deadlock and that the shared/exclusive semantics still hold.